The report benchmark tells us how long the report painter takes to write a PDF, but we have nothing to measure that against, so we cannot tell whether the export is slow because of our own layout and painting or because writing a PDF with Qt is simply that costly. The benchmark table should also give the time to write the same pages with a plain PDF writer, using the same fonts and strings but no layout, plus the ratio of the two. It should also be possible to time the PDF of one prepared .qrp file by itself from the command line.

Right now the benchmark runs each step in its own child process. A build child generates the report, writes the PDF and saves the .qrp, printing timings and memory on one line. A `--leer` child loads the .qrp back. The parent collects the two result lines and prints one markdown row per size and report with page count, first-page time, document time, PDF time, save and load times, memory, and file sizes. The PDF column is an absolute number with no reference. The report painter is changing as well: a whole PDF now shares one font cache, and pages are read ahead while the previous page is drawn. So I need a way to tell how much of the export time is overhead we can still remove and how much is the floor set by QPdfWriter.

The yardstick I want is a bare writer. It uses the same page set-up as `writePdf` (Letter, the document's orientation, zero margins, resolution 720, so report units scale by ten), the same black pen, and the same fonts from `ReportPainter::fontFamily` with the same style strategy and no hinting. It draws each string at its rectangle's top-left corner, shifted down by the pixel size to reach a baseline, with no alignment, wrapping or eliding. Lines and frames are drawn plainly. Page numbers use `doc.pageNumberText` so the text matches. Fonts go in a hash keyed the same way the painter keys them, size times four plus the bold and mono bits, and that hash lives for the whole file. The painter now caches across the whole PDF too, so this keeps the comparison fair. Without that, the bare writer would win only because it avoids setting up fonts.

I could call the bare writer inside the build child right after the real PDF, but then the second writer runs on a heap and font database the first one has already warmed. The file comment says each step runs in its own process so that one's memory does not hide another's, and the same reasoning applies to time. So I'll add one child mode that loads the saved .qrp and writes either the real PDF or the bare one. The flags are `--pdf` and `--pdf-desnudo`. The child prints the page count and the elapsed seconds, timing only the write and not the load. The `--pdf` mode is not used by the table, but it lets anyone time the real export of one prepared file in isolation, which is handy for profiling. The usage line in the header should say so.

The parent runs the bare child after `--leer`, writing next to the real PDF with a `-desnudo.pdf` suffix, and treats fewer than two fields as failure just like the other children. The row gains two columns: the bare time, and the real PDF time divided by the bare time. The header and the separator row both need the two extra cells, fourteen in all, or the markdown table breaks. I'll guard the divisor with a floor of 0.01 so a tiny report cannot divide by zero or produce an absurd ratio.

On edge cases: if `readPage` fails, the bare writer returns false and the child reports it. That matches the real exporter, which stops at damaged pages rather than painting the placeholder. If `QPainter::begin` fails, it returns false as well. A failure in the bare writer leaves `error` empty, so the message is blank. That is acceptable for a benchmark.

There is no unit test for the benchmark itself. The correctness of the read-ahead exporter, meaning page order, a progress callback reading the document concurrently, and cancellation leaving no file, belongs in the report engine tests, checked by running pdftotext over the output. Here the check is that the table comes out with consistent columns and sensible ratios.